kx7312ctl gives no way to see which boards are attached without going through the usual start-up, which talks to a board and may download its firmware. Users need a `kx7312ctl list` command. It should show each attached board's place, serial and firmware state, in plain text or JSON, and it must not touch any board.

Every action a Command can carry belongs to the Action variant: the DAC and ADC operations, sweeps, spectra and set-up save and load. Each of these is run through a Session that has already done its start-up against the board. Listing is different. The link's BoardDirectory can already report Attached boards, with bus, address, serial and loader and running USB ids, and none of that needs the firmware. I am adding an empty ListBoards alternative to the variant rather than a separate code path. That way a listing still goes through Session::Run, gets its Outcome, and reaches the existing plain and JSON output machinery, including the failure exit.

The variant change has consequences elsewhere. Session needs its own Execute overload, and that overload has to cope with a null directory and with a directory error. The plain and JSON outputs need a BoardsResult rendering. RunCtl needs a "list" word that skips start-up. Other std::visit sites over Action probably need a look too, to see whether a generic lambda silently absorbs the new alternative. Tests should pin down several things: "no board attached" when the list is empty, the text for a simulated board that has no bus, the serial-unreadable case, the JSON keys, and the proof that listing never sends a request to any board.